Some type and function names in the codebase break our naming convention. Types are supposed to be UpperCamelCase, yet this file's local enum for classifying files in a store shard is spelled in lowerCamelCase, and similar stray names exist elsewhere. I want the naming made consistent so readers can tell types from variables at a glance. Behaviour must stay exactly the same.

In the filesystem store, `kindOf` sorts a directory entry into one of three groups. An entry file has 64 lowercase hex digits followed by ".jwt" or ".tst". A temporary file is any name containing ".tmp-". Everything else falls into the third group. `sweepShard` uses that classification to decide expiry. Entries older than `ttl_` and temporaries older than `kStaleTemporary` are removed through `removeIfUnchanged`. Today the enum is named `fileKind`, so at the use sites it reads like a variable rather than a type. The fix is a rename to `FileKind` at the declaration, the return type of `kindOf`, and every other use in `kindOf` and `sweepShard`. The enumerators themselves (`entry`, `temporary`, `other`) and `kindOf` stay as they are. The comparisons, the suffix and hex checks, and the age thresholds must not change at all.

This is part of a wider sweep that capitalises type names such as `IPState`, `JWTParts` and `SignatureClass`, and some free functions like `TextHash`, `SplitJWT`, `ParseIP` and `LookupHost`. Those changes also have to reach their tests. The enum here sits in file-local scope and is only used within this file, so probably nothing outside needs touching, though a quick search for `fileKind` will confirm that. No new tests are needed. The existing sweep tests, which expire old entries and stale temporaries and keep unrelated files, should pass unchanged, and a clean build proves the rename is complete.